Calls to MakeDesignRequest pass nine bare positional arguments, such as ints, a cutoff string and three bools. It is hard to see which value means what, and swapping two of them goes unnoticed. Callers should name only the fields they set and leave the rest at their defaults.

Today every caller writes something like MakeDesignRequest(0, 0, 3, engine::kButterworth, 0, "50k", false, false, true). From the other call sites I can map most slots. The first is the pass kind (kLpf or kHpf), the third is the order index, then the response, then the cutoff text. The three trailing bools are capE12, resE24 and anyValues. The second and fifth slots are always 0, and I probably leave them to their defaults. Nothing at the call site says which bool is which, so a test that wants E12 capacitors with E24 resistors reads the same as one that wants any values.

With a parameter struct and designated initializers, each call names what it sets. Overloads or a builder would not be as tidy. The designated fields must be listed in declaration order, so the struct has to declare passKind, orderIndex, response, cutoffText, capE12, resE24, anyValues in that sequence. The defaults must match the old zeros and falses, so that the lpf calls, which now omit passKind, still build the same request.

Every call site across the tests and the benchmarks has to move together. The existing tests that compare CLI output against the library numbers are enough to show nothing changed.